When a logout or a "kill" reaches an actor, it only asks the actor to close. It does not reliably end the actor when an error box is up, and the exit status does not show that a signal ended it. Whenever an actor ends, its hub's socket file is left behind and members are not told the hub has gone. A signal should end the actor promptly with a status that reflects it, and every end should close the hub cleanly.

Today the actor's main creates a pipe and a QSocketNotifier. SIGTERM and SIGHUP write a byte to the pipe, and the notifier calls actor.CloseRequest(), which runs Form_QueryUnload under Guard. Nothing guarantees the process then ends. If the unload does not lead to End, or an error box is up waiting for the end, the signal does not finish the job. ActorApp::End removes the tray icon, flushes and calls _Exit, but it never closes the link. Members do not learn that the hub is gone, and its socket file stays on disk.

I want one shared signal setup in common/qt/process_setup.h that the other programs can use too, instead of a hand-rolled pipe in each main. The actor gets a Terminate(signal) method. It sends the close request only if the actor has not already ended, then always calls End with TerminatedStatus(signal). If the unload already ends the actor, _Exit means the second End is never reached. End itself calls CloseLink and Serve(false) before exiting, so every path tears the hub down. A test should send SIGTERM both with and without an error box up. It should check the exit status and that the socket file is gone, and that a connected member sees the hub disconnect.